Several test files each carry their own private copy of the same small text helpers, countOf and contains, which find substrings in captured console output. These duplicates can drift apart and clutter every test. Tests should share one definition of these helpers.

Right now this battle test defines countOf and contains in its anonymous namespace. The game, validated-input, store and binary-run tests do the same, each with one or both helpers. Every copy has the same body. countOf loops text.find and restarts one character past each match, so overlapping matches are counted. contains just checks that find does not return npos. The copies are the same today, but nothing keeps them that way. A fix made in one file would quietly be missed in the others.

I'll move both functions into a shared support header next to recording_console and scripted_draws. Each test file then includes it and drops its local copy. The shared countOf has to keep the overlapping-match behaviour exactly, so existing counts don't change. Because the helpers leave the anonymous namespaces, I need to check that the header's declarations don't clash with any other name in the files that include it. No new test is needed. The existing suites passing unchanged confirms the behaviour is the same.